The tray program can count a reminder check as failed even when no failure was reported to the user, because any path that leaves the check early without reaching the end keeps the failure mark. The failed state should hold exactly when the user is told the check could not be done.

Right now checkReminders sets checkFailed_ to true on entry and clears it only after reminders::showTodays returns. So the flag means "the check did not run to its end", not "a failure was reported". Any exit that skips that last line keeps the flag set, even one without a message. That probably includes a quiet early return inside the try, and maybe a catch branch that does not go through reportFailure; both still need a look. Conversely, a call to reportFailure from outside this method never sets the flag.

I would rather tie the flag to the act of reporting. checkReminders starts by clearing checkFailed_, and reportFailure sets it just before calling tell. That way every path that shows "Brindlewick could not check for reminders." marks the failure, including the failed open, the DbError catch and any other caller of reportFailure. Every other path leaves the flag clear. I should check what reads checkFailed_ so that it accepts this meaning. A test should pin down that a database that cannot be opened, and a DbError thrown while showing reminders, both leave the flag set with the message given. A normal check must leave it clear.